Raw open, close and fsync calls are scattered across the code. Each site handles interruption and close errors in its own way, or not at all: a signal can make an open fail, and close failures are ignored. All raw file-descriptor handling should behave the same way and handle these cases.

Today `title` opens the file with a bare `::open` using `O_RDONLY | O_CLOEXEC`, reads the header with `PosixIo::readFully`, and drops the result of `::close`. An open interrupted by a signal shows up as `AppError::cannotOpen`, just like a missing file. `syncToDisk` in the writer and `syncFolder` in the extractor each repeat the same open/fsync/close by hand, and the zip read callback opens and closes by hand. Only the zip reader retries reads on EINTR. I want this in one place in `PosixIo`: `openRetry` always adds close-on-exec and retries on EINTR, `closeChecked` closes and handles the result, and `syncPath` covers the open-fsync-close sequence with an optional extra flag such as `O_DIRECTORY`.

In `title` the error paths stay as they are. A negative descriptor or a negative read count still throws `cannotOpen` with the display name, and the descriptor is still closed before the read result is checked. One thing needs a look: `syncPath` now reports failure where `syncFolder` ignored it, but `extractRoms` still discards that result. A test should check that an interrupted open is retried rather than reported, and that a missing file still raises `cannotOpen`.